The C++ sources of the HTTP service are laid out inconsistently. Long expressions break with the operator at the end of one line in some places, wrapped lines stop well short of the width used elsewhere, constructor initializer lists are packed onto one line, trailing comments on struct fields are padded to line up, and one include list is out of order. I want one consistent layout across the server, the app setup and the upload route, so a formatter can keep it that way and later diffs show only real changes. Behaviour must not change at all.

Right now the HTTP server file wraps string concatenations with a trailing `+`. This happens in the "not sent: the connection closed mid-body" note, the throttled engine note in `noteEngine`, the slow-head note in `watchHeads`, and both messages in `watchBody`. The long `if` in `answer` ends its lines with `&&`. The `MHD_start_daemon` call lays out its option/value pairs in irregular chunks that stop well short of the width other lines in the file already use. The `HttpServer` constructor puts its initializer list on the signature line. None of this is wrong, but it matches no single rule, and each hand edit drifts a little further.

The cause is that no formatter layout has been applied consistently. The target style is clear from the lines that already fit it. Binary operators and `=` go at the start of a continuation line. Each initializer gets its own line, led by `:` or `,`. Lines fill to one wider limit before they break. Trailing comments keep a single space and are not aligned in columns. Includes are sorted. I'll apply that style everywhere rather than repair individual spots by hand, because the point is that a tool can enforce it from now on.

In this file that means several moves. The `+` and `&&` go to the start of their lines. `entry.request` in `startBody` breaks before its `=` so the whole right-hand side fits on one line. The `exchange.changed.wait` predicate in `receive` becomes a one-line lambda inside a wrapped call. The `Content-Range` header in `answer` gets its value on its own continuation lines. The daemon options simply refill the width. Option/value pairs will no longer start at the start of a line, which slightly hurts readability. I'm accepting that over carving out a hand-formatted exception, since exceptions are exactly what breaks mechanical consistency.

The same pass reaches the other files. In the header, `<cstdint>` moves after `<condition_variable>` to restore alphabetical order. The padded comments on `idleTimeoutSeconds` and `bodyMinimumRate` lose their alignment. The app setup gets the same operator-first wrapping in `listenOn` and `fitConnectionsToDescriptors`. The `ServiceApp` constructor's initializer list is split one per line. The `m_pages` assignment breaks before `=`. The upload route gets operator-first wrapping in `parseDensity`, a reflowed lambda in `install`, single-line `reply::error` calls where they now fit, and the conditional for `title` pulled back to continuation indentation. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only these files.

The real risk is an accidental semantic edit hidden in a whitespace change. Most such slips would not compile, but a few would. The `MHD_start_daemon` varargs list matters most. Its arguments are untyped, so a dropped or swapped item still compiles and silently misconfigures the daemon. I'll check that the sequence of options and values is identical, including the `tls ? MHD_OPTION_HTTPS_MEM_CERT : MHD_OPTION_END` trick that ends the list early without TLS. I'll also check that the `size_t(64 * 1024)` cast survives. String literals in messages must stay byte-for-byte the same, including leading spaces such as " s" and " bytes/s", since logs and clients may depend on them.

No new test is needed for the behaviour, since nothing should change. The existing build and test suite should pass unchanged. The useful guard is a format check, such as running the formatter in dry-run mode over the sources in CI, that fails on any difference. Without it this layout will drift back as soon as someone hand-wraps a line.